The comments in `leading_zeros` that explain the digit-count estimate and the powers table are hard to follow and partly misleading. They claim "h is 0 or 1" below 100, they never say where the valid range of constants ends, and they call the power's position "the last place the permute reads". I want them to state the invariants precisely, so that a future maintainer can trust the stated bounds and change the constants safely.

The estimate takes 20786 minus the per-lane log2 value and multiplies it by 154 with `_mm256_mulhi_epu16`, keeping the high 16 bits, which gives 10 - h. Today's comment says that every constant from 20650 to 20922 was checked. It does not say that these are the exact limits, meaning 20649 and 20923 already fail. It also says h is 0 or 1 below 100, but I only want to promise that h is at most 1 there, which shows up as 9 or more in the estimate. Because the multiply works on 16-bit lanes over 32-bit values, the reader should also know that the high halves of the result stay zero. Otherwise the later 32-bit use of `estimate` looks suspicious. I am rewording rather than restructuring, because the arithmetic is correct and only the documentation falls short.

For `powers`, "the last place the permute reads" is vague. What actually matters is that the cross-lane permute uses only the low three bits of each index, so 10 - h modulo 8 selects 10^h - 1. Below 100 every power is out of reach of the magnitude, and the comparison with 9 decides the result. No code changes. A test could still sweep magnitudes near powers of ten and below 100 to pin down these claims.